Adding a user in the info panel and unlocking a volume now run in the background instead of blocking the main thread. The info panel tests still check the user count, the mismatch image, the name-taken label and the sheet's visibility right after confirming the add-user sheet, before the work has finished. They need to wait for the add to complete so they check the real outcome rather than racing it.

Today the InfoPanelTest cases call closeAddUserSheet(true) and at once assert on panel.users().size(), addUserPasswordMismatchImage, addUserNameTakenLabel and addUserPanel->isVisible(). If the add is still in flight, those checks can see the state from before it. The panel exposes isAddingUser(), and testsupport::spinUntil pumps the event loop until a predicate holds. So after every confirm, including the password-mismatch one where the sheet stays and the name-taken loop, I will ASSERT_TRUE on spinUntil waiting for !isAddingUser(). Using ASSERT rather than EXPECT stops the test when the wait times out, so a hang does not cascade into confusing follow-on failures.

A sleep or a single pump would be a guess at timing. Waiting on the panel's own flag is exact. The mismatch path probably clears the flag quickly, but waiting there costs nothing and keeps every confirm handled the same way. The same race affects the alert-escape test's add-user step and the main-window and mount-controller unlock paths, and those get matching waits. The tests should pin down that once the work settles, a mismatch or a taken name leaves the count unchanged with the sheet still showing, and a valid add grows the count by one.